Add quote is the one quote command that still takes a row number of the quote list (0 = newest) and hands back a list row to select afterwards. Edit quote and Delete quote already take a quote reference, which names a quote by its position or, when the position is -1, by its date alone. Add quote should take a quote reference the same way, refusing a date held by several quotes or a position with no quote. It should report the added quote as a reference too, so the dialog, the command line and the scripted driver treat all three commands alike.

Today `plan_add_quote` takes the dates of the list rows, newest first, plus a row index. It checks that the row exists and reads the selected date S. It proposes the weekday before S and refuses for any of these reasons: that date already exists, S is shared, or there is no older neighbour at `selected_row + 1`. It also refuses when that neighbour is not dated before the new date. On success it returns `row_to_select = selected_row + 1`, and `add_quote` passes that row through. Everything works in list-row space, while the sibling commands take a `QuoteRef`. Callers therefore mix two ways of naming a quote, and a date-only selection cannot be expressed at all.

I will rebuild the plan in position space. The date source, which I'll rename `quote_dates`, lists the dates oldest first, one per position. I fill it by walking `series.rows()` backwards. That relies on the rows being the positions in reverse order, one row per quote, which I should confirm against `row_of_bar`. A small helper resolves the selection. If `selected.bar` is non-negative, it is used when it falls inside the vector and gives -1 otherwise. If the position is -1, the helper finds the first quote with `selected.date` and flags the date as shared when it occurs more than once. Any -1 result is refused with "No quote is selected.", the same text as before.

With the position in hand, the checks carry over. The older neighbour is now at `bar - 1`, so "the oldest quote is selected" becomes `bar == 0`. The shared-date refusal fires on either the resolver's flag or the existing count of S's date not being exactly one. A position that names one of several same-dated quotes is refused as before, because the rewrite inserts the copy in front of every quote with that date. The plan records `new_bar = bar`. The copy goes directly in front of S, so it takes S's position and S moves up by one. I considered keeping newest-first dates and converting the reference to a row inside the plan. That would add a translation step for no gain, since positions are what the reference already carries.

`add_quote` returns `added` as a `QuoteRef` made of the new position, `previous_weekday(copied_date)`, and a time. I take the time from `series.quote(new_bar)` before the session is read again. At that moment the position still holds S, and the copy probably shares S's time. A failure leaves `added` default-constructed, which the header describes as position -1. When the given position is valid, its date wins over `selected.date`. This differs from edit, which checks both. I'll note it rather than change it here.

Every caller has to change. The header gets new signatures and comments that say oldest first. The GUI's `RunAddQuote` should convert its row once with `series.ref_of_row(row)` and use that reference for both planning and adding, so the two steps cannot disagree. The scripted driver's addable scan and its command dispatch change the same way, and so does the command-line `run_add_quote`. Anything that read `row_to_select` needs a look, probably to map `added.bar` back through `row_of_bar`.

The tests should build their dates oldest first. They should add by `row_of` or by a bare date in each case where they used a row before, and also by a bare date in one new case. A date held by two quotes must fail whether named by position or by date. A position past the end, such as 7 in a five-quote series, must be refused. Adding the Saturday quote must plan "01/05/96" with `new_bar == 1`. The result must carry position 1 and `day(5)`, and `row_of_bar` must map that position to list row 4, matching the old `row_to_select`.